The client-side code has been reorganized. It now lives under `client/` with subareas for gui, match (formerly playing), platform, settings (formerly game/config) and shell (formerly game state). Its namespaces are nested under `skarvelons::client`. The match-frame benchmark still includes the old header paths and refers to the old top-level namespaces `game`, `gui`, `platform` and `playing`, so it no longer compiles. The benchmark needs to build and run against the new layout again so that we keep measuring full match-frame cost with a real window, GUI and view. Its behaviour should stay exactly the same.

The benchmark BM_MatchFrame opens a real event loop and window, creates a GameContext and a Gui, joins a match, and then drives a Model and View with a fixed MatchInput (shooting, with the cursor at 900, 300). Before measuring, it pushes 120 server steps so that bullets are in flight. The benchmark itself is fine. It breaks only because it includes "game/config/config.hpp", "game/state.hpp", "gui/gui.hpp", "platform/...", and "playing/..." headers, and because it names types through the old short namespaces. After the move, those headers sit under client/settings, client/shell, client/gui, client/platform and client/match, and the types are inside skarvelons::client.

I will point the includes at the new paths, keeping them in alphabetical order, and fully qualify every use. EventLoop and create_window_and_context move to skarvelons::client::platform. GameContext, SettingsCell and EndpointContainer move to skarvelons::client::shell. Config::defaults moves to skarvelons::client::settings. Gui moves to skarvelons::client::gui. Model and View move to skarvelons::client::match::model and ::view, and MatchInput moves to skarvelons::client::match. The Frame type also moves to skarvelons::client::platform. The companion model-frame benchmark is updated the same way, with full qualification, so the two should stay consistent. One alternative is a namespace alias or a using-directive at the top of the file, which would give shorter lines. I will still spell the names out, matching that sibling benchmark, so a reader sees exactly where each type now lives.

Nothing in the logic changes. The SkipWithError paths for a missing display, event loop failure, window failure and GUI failure stay in place. So do the designated-initializer order of GameContext and the warm-up loop. One thing to watch is the designated initializers. The members of GameContext must still be named window, display, gui, final_tasks, data_root, settings, endpoints, executor and player_gfx, in that order. I need to check this in the new shell state header. The helper in support/ship_world.hpp keeps its path, but I still need to confirm that its own types compile against the renamed net, wire and rules namespaces seen in the other files.

There is no new behaviour to test. The check is that the benchmark target compiles and, under xvfb-run, still produces a measurement rather than skipping. That shows the qualified names resolve to the same types and that the frame loop runs unchanged.